When the library refuses an input to the new contact-centre commands, the tool's error message should name the command-line option the user typed, and wording it with the library's message ("--agents must be at least 1"). Today that naming is hand-written per command, one status at a time. It should instead come from the interface description, so that new statuses and new entry points get correctly named refusals without extra per-command wiring.

Today Check takes a status and a hand-written list of Refusal entries. A status absent from the list is named by the library's own message. Memory, internal and unknown codes throw Failure. The contact-centre entry points bring many new statuses: patience, lines, lines too many, retry share, redial time, occupancy, run length and others. Listing each of them per command would copy what the interface description already records: each argument's tool spelling and the statuses that refuse it. So I'm adding CheckDescribed next to Check in this header. It takes the entry point's c_name, looks the refusal up through RefusalOf, and prefixes the joined option spellings to the status's message.

A described spelling can differ from what the user typed, for example --traffic against --calls-per-interval. So the caller can pass a respell list of pairs, which needs <utility>. When no argument with a tool spelling is refused by the status, it falls back to the library's whole message. Memory, internal and null-pointer codes go to Check so they still throw Failure. Tests should pin down a predicate message, a colon message, a joined pair of options and a respelled option.